When the project is cross-built for AArch64 and its tests run under an emulator, every test that starts one of the build's own programs through the test helper fails. The helper execs the program directly, and the host machine cannot run an AArch64 binary by itself. Tests that start the machine's own programs, such as python3 scripts, work fine. Tests that start the build's programs should also work in a cross build under the emulator. This lets the new AArch64 NEON path be exercised end to end on an x86 host.

Today runProgram forks, builds argv with the program path first, then the arguments, and calls execv on the program path. Natively that is correct. In a cross build the test binary itself runs under CMAKE_CROSSCOMPILING_EMULATOR, but the children it spawns do not, so an AArch64 child fails to exec on the x86 host. The child then exits with 127, which the test sees as a failure. Now that the QMF code gains a NEON form and cpu_features learns AArch64, the cross-built tests matter, and this is the gap.

I can't simply prefix the emulator to every program, because some programs are host things like python3 or scripts that must run directly. The rule I want is that only programs of the same machine type as the test itself go through the emulator. Under qemu-user, /proc/self/exe is the test program, not qemu, so I read the ELF e_machine from it and from the target program. I compare the two and prefix the emulator only when they match. Reading the 20-byte header is enough: I check the magic and take bytes 18–19 little-endian, which fits both x86-64 and AArch64. Non-ELF files or unreadable ones give 0 and start as they are. The emulator path comes in as a compile definition, ZV_TEST_PROGRAM_EMULATOR, which the build must still set from CMAKE_CROSSCOMPILING_EMULATOR. Without it the helper behaves exactly as before.

I compute the emulator string before the fork, so the child does no file I/O. Then execv runs argv[0], which is either the emulator or the program. One edge case: if the emulator definition holds arguments as well as a path, this breaks. I'll assume it is a single path. A natively built test should pass unchanged. A cross-built run should show a build program and a python3 script both starting.